When the log appender scans the log folder for old backups to prune under the quota, a user's own file such as "log.1" counts as a backup whenever the suffix format is "%Y" or "%s". It reads as year 1 or second 1 of 1970, and it can then be deleted. Only names whose stamp is a time the cutting could really have written should count as backups.

Today is_backup_name checks the stamp through IsStampOf. It parses the stamp with strptime over two baselines, turns the result into a real time with timegm, formats that time again as save_backup does, and accepts the stamp when the bytes match. That proves the stamp is well formed, but it puts no bound on the time. So "1" under "%Y" or "%s" round-trips cleanly and passes. The check has to tie the stamp to a plausible range: from the start of 2000 in the cutting's local time up to a day past now, with the day leaving room for a clock set back. For this, is_backup_name needs a now, so I am adding an overload that takes a time_t, and the old one uses time(NULL).

Clamping the parsed fields alone is not enough. I would rather read the stamp and then confirm that save_backup writes exactly it for some t in range, using the same gmtime-of-local-seconds formatting. For "%s" the digits need a cap so that huge numbers are rejected early; eleven digits reach the year 5000. The check_quota comment has to mention the range. Tests should pin down that "log.1" is rejected under "%Y" and "%s", that a stamp for now is accepted, that one more than a day ahead is rejected, and that the ".1" counter still works on real stamps.